The channel width helper reports nothing for 320 MHz channels, so networks and links on Wi-Fi 7 wide channels show no width at all. It should recognise the 320 MHz width and report it like the existing 20, 40, 80 and 160 MHz ones.

The `width` declaration documents a mapping from raw widths 1..4 to 20, 40, 80 and 160 MHz, and nothing for any other value. A 320 MHz channel probably arrives as raw value 5, which falls outside that range, so it comes back as nothing and the UI treats it as unknown. I am extending the mapping so raw 5 yields 320. This keeps the existing pattern of one explicit value per known width, which suits a closed list. The alternative of computing 20 shifted by the raw value would quietly produce numbers for raw values nobody has defined yet.

The implementation of `width` needs the new case, and the header comment changes to say 1..5. I still need to check whether the `wifi::Channel` width type or its parsing caps the raw value at 4 anywhere. Tests should pin 5 → 320, keep 1..4 unchanged, and show that 0, 6 and an empty channel still give nothing.